The scheme handler builds store paths itself by gluing "/packages/" and "/data/paper.npk" onto a bare program folder string. Other parts of the program do the same with their own literals. Wanted: one shared description of where packages/, data/ and shell.ini live, used by every consumer, so the paths cannot drift apart.

Right now SchemeSettings carries a programFolder string without a trailing slash. The handler concatenates it with kPackagesFolder and kDataStore in both OpenStoresFor and LoadPackageFile, so the same path logic is written out twice. The factory, the cookie store, the web context and ShellSettings each take a programFolder and derive their own subpaths. I am replacing the folder string in SchemeSettings with a platform::ProgramLayout, which already exposes packages, data, folder and shellIni. Path building moves into two private helpers: PackageStore(location) returns the packages folder plus "/" plus the package name, and DataStore() returns the data folder plus "/paper.npk". Each call site then goes through one place.

The parent-component check on location.package stays in front of both uses, so a store name still cannot climb out of packages/. The factory's Register now takes the layout and the packageKey directly instead of reading shell.ini itself. Callers such as the scheme test view need updating to pass ProgramLayout::Of(folder) and the key from ShellSettings. A test should pin down that the resolved store paths are exactly the same as the old concatenations produced.